The program is being split in two: a command-line program that runs the core commands without loading Qt, and a separate screens program installed in its own folder under libexec. Today the data lookup only knows the command line's installed layout (bin beside share). A screens program installed elsewhere would not find the shared data. It should find the same installed data folder as the command line, and in the build folder it should still follow the list file.

At present dataFoldersFor first reads the locator list file beside the executable and returns those folders when it finds them. Otherwise it takes the executable's folder, joins base::kDataFromExecutable ("../share/launchwise") to it, and keeps the result only if it is a directory. For <prefix>/libexec/launchwise/launchwise-gui that path resolves to <prefix>/libexec/share/launchwise, which does not exist, so the screens program would get no data at all. I could probe several candidate paths, but the install layout is fixed and known at build time. So I am adding build-info constants: the screens program's file name, its place relative to the command line, and the data folder relative to its own folder ("../../share/launchwise"). dataFoldersFor then picks the relative data path by the executable's file name. Keying on the name keeps the build folder working, where both programs sit side by side and the list file comes first anyway. The header comment documenting the lookup order needs the new case added.

The new test builds a temporary bin folder and places the screens program at bin joined with kScreensFromExecutable. It checks that the filename really is kScreensProgramName, that the data resolves to the same installed folder the command line uses, and that a screens program beside a list file still reads the folders listed there. The build-info test should also cover the three new constants, checking that each is filled in and has no unsubstituted '@'.